Today the announcer can only speak with its built-in clips. Operators want to record their own voice and have those recordings used in place of the built-in clips of the same name. When one of their files can't be played, they should be told once, clearly, and still hear the built-in clip. Silence or repeated nagging are not acceptable.

Right now playWaveResource checks that the player isn't busy, opens the named clip from the catalogue, and plays it through play(), which loads the WAV and starts the device. If the operator's voice folder has a file with that name, I want it tried first. The lookup ignores case, since the operator may have written SON5.wav or son_first.WAV. For that I need a second entry point that takes a clip already loaded and skips the QIODevice step. So I split play() so that loading happens first and then a separate start() sets up the samples, format and origin. A voice file is started with ClipOrigin::Resource, so device failures are reported as failures of the clip it replaces. I also have to allocate the buffers first if that hasn't happened yet.

A voice file the loader rejects must not be reported on every announcement. I keep a QSet of paths that have already been reported, and I clear it whenever the folder changes. The report goes to the player status field and to the log, and then the built-in clip plays. Tests should check that the voice file is preferred, that a rejected file is reported only once and the built-in clip still plays, and that the report comes again after the folder is reset.